The event log file is appended to forever, and anyone who can send request lines can make it grow without bound. Only the traffic log is kept to a size limit today. The event log needs the same bound and the same set of kept older files, so both logs behave alike.

Today the traffic log header hardcodes its own limits: 16 MiB in `kDefaultRotateBytes` and 3 in `kKeptFiles`. `TrafficLog::Rotate` does the renaming itself through a local `Numbered` helper. It shifts FILE.N up to N+1, moves the live file to FILE.1, and tolerates ENOENT. The event log opens, appends and closes on every line and never rotates. I want one rotation routine and one pair of limits in a shared header that both logs use. I will point the header's constants at the shared values rather than copy the numbers, so the two logs cannot drift apart. The existing comments still describe FILE.1 to FILE.3, so the shared count is probably three.

The shared routine should return an errno-style code, so `Rotate` can still report "cannot rotate". The event log should only move a regular, non-empty file aside, never a FIFO. Tests should check that traffic rotation still keeps three numbered files and drops the oldest, and that the event log rotates once a line would pass its threshold.